The test that checks every dialog opens centred on its owning window cannot catch a misplaced dialog today. The main window stays maximized during the test, so a dialog centred on the screen looks the same as one centred on the window. The desktop's file and folder choosers are also measured through wx, which does not know their real size or position. We want the test to place the main window away from the screen's centre and measure dialogs where the window system actually puts them. It should also allow for a dialog too large to sit fully centred on screen.

Right now ExpectCentredOn takes both rectangles from GetScreenRect and compares the dialog's centre with the owner's centre, within 40 pixels. The fixture's SetUp leaves the main frame maximized. A maximized frame's centre is roughly the screen's centre, so a dialog placed by the window manager at the screen's centre passes as well. A dialog at a corner may also slip through if the screen is small. On top of that, the file and folder choosers are native GTK windows. The production side is moving to read their size with gtk_window_get_size and place them with gtk_window_move, because wx can neither measure nor move them. Measuring them with wx in the test would therefore give meaningless numbers.

In SetUp I will un-maximize the frame, then set it to an off-centre rectangle of 420,260 sized 820x640. I wait until the window system reports its x beyond 300, since the resize is asynchronous. TearDown maximizes the frame again before the documents are closed and the language is restored, so later tests see the usual state.

For measurement I will add a helper that asks GDK for the frame extents, using gdk_window_get_frame_extents found at run time through the existing test::gtk::Find and GdkWindowOf helpers. It falls back to GetScreenRect when the symbol or the GDK window is missing. Frame extents include the window manager's decoration, and I apply them the same way to owner and dialog, so the border offsets mostly cancel out. The 40-pixel tolerance stays.

One edge case is a large dialog on a small screen. CentredDialogOrigin keeps the dialog on the screen, so the test's expected centre has to be clamped the same way: between half the dialog's length and the screen length minus the dialog length plus half of it. I use std::max so the bounds never invert when the dialog is wider than the screen. That clamp needs <algorithm>. The test should then fail for any dialog left at the screen's centre or corner, and pass for desktop choosers moved through GTK.